The content layer has a `Page` helper, declared in `content/Page.h`, that creates content machines for pages. Its name is easy to mix up with the PDF-level page (`pdf/Page.h`), and some files include both. Rename it so each name says what it does. Behaviour must not change.

Today this file includes both `content/Page.h` and `pdf/Page.h`. `TextPage::Play` builds its machine with `Page::NewMachine(*info.document, page)`. Inside namespace `content`, the bare `Page` is unclear to a reader. The rename moves the machine factory to `PageMachine` in `content/PageMachine.h`. Here that only changes the include and the call. The null check, the `runtime::ThrowRuntime(runtime::kOutOfMemory)`, the `MachineHolder` and the `TryCatch` block all stay as they are. I am renaming rather than adding an alias, because an alias would keep the confusing name in use.

Every caller has to move together, or something stops compiling. That includes the page program cache, the page-playing tool, the tests, the benchmark and the fuzzer, plus `Page::MakeMachine` in the ContentOwner test. The old `PageInfo` struct becomes `PlaySetup` in the same sweep. The existing ContentOwner tests already check resources, streams and the out-of-memory case. They should keep passing once their calls are renamed, and that is enough to show behaviour is the same.